The signed-in account row in the panel rebuilds its "Đã đăng nhập: …" label on every render, and each rebuild allocates a fresh string even when the account name has not changed. Rendering a steady, unchanged label should not allocate at all.

signed_in_row already keeps `label` as a static thread_local std::string so that text_item can refer to storage that outlives the call. It assigns `fmt::format(...)` into it, though, and that builds a new temporary string and move-assigns it. The move discards the capacity the static string already had, so every frame pays for an allocation even when the account display label is identical. My fix is to clear `label` and format into it in place with `fmt::format_to` through `std::back_inserter`. `clear()` keeps the capacity, so once the buffer is big enough, a steady label needs no allocation. That needs `<iterator>`. I will also add a short comment explaining why the string persists between renders.

The output and the lifetime stay the same: the same text, the same thread_local storage, and the same reference passed to text_item. Any text_item lifetime concern was already there and does not change. A test should check that the rendered label text still equals "Đã đăng nhập: " plus account_display_label across repeated renders and after the session's account changes. That way the buffer reuse cannot leave stale characters behind.